When the data-sheet generator cannot use a PDO or SDO rule file, it reports failure in two halves: a message string comes back from the reading step, and the place where reading stopped (file, list, row, attribute) is kept on the generator. A caller has to ask for that place afterwards through a separate accessor. That separate state is easy to read stale or forget to reset. The file save path in other parts of the project already returns a failure value that carries its own details. The EDS generator's reading and building should report failures the same way, with the message and the place in one value.

Today readPdoTable, readSdoObjects and readAll each return a std::optional<QString>, and readPdoTable and readSdoObjects each clear m_failurePlace. The helpers unreadable and rowFailure do two jobs at once. They write the FailurePlace out-parameter, and they format the message through readFailure, which wraps fileFailureMessage(Failure::reading(...)). readRuleValue also writes its parsed value through a qint32 reference. So a call site declares three locals, passes two out-parameters and checks an optional. The header exposes failurePlace() so the headless check can list where reading stopped, which means correctness depends on every path clearing and filling that member.

saveFileAtomically already returns Result<T> with a Failure error, and table save, saveParGen and the update-job helpers move to it too. So the natural fix is to let Failure carry the place. unreadable becomes a builder for a Failure::refused whose text is the formatted reading message, with path attached and the unreadable flag set. rowFailure builds a Failure::refused with the same formatted text plus list, row and attribute. readRuleValue returns Result<qint32>, which removes both out-parameters. I could keep FailurePlace and return it in a pair, but that duplicates what Failure already holds and leaves the generator with a different error shape from its neighbours.

Inside readSdoObjects, the three reads become const Result<qint32> locals. Each one returns its error() early, and the later code dereferences them for Sub, Quantity, the index lookup and the insert. The order of checks stays index, sub-index, then byte count, so the first bad attribute in a row is still the one reported. The dimension check in readPdoTable's lambda keeps its 1 to 8 bound and now returns rowFailure directly. Empty or unloaded sections still succeed, now with {} instead of std::nullopt.

Beyond this file, the header drops m_failurePlace and failurePlace(). writeEdsFile returns Result<void>. buildText returns Result<QByteArray> instead of filling a reference. buildText builds the control-character failure with its text set, and writeEdsFile passes along the save failure with text replaced by fileFailureMessage. The header needs to include the failure header. Whatever reads failurePlace() in the headless check, and any UI caller of writeEdsFile or buildText, has to switch to reading the Failure's text, path, list, row, attribute and unreadable fields. I still need to find all those callers and check that Failure::refused really takes these optional place arguments in this order.

One subtlety is that the message text must stay identical to before. Since Failure::refused is handed fileFailureMessage(Failure::reading(path, reason)) as its text, anything that shows error().text sees the same string as the old optional did. Callers must not run fileFailureMessage over it a second time. Another is that the old code reset the place on every read; with the place living in the returned value, staleness simply cannot happen, and that is the point.

Tests should pin that a missing attribute, a non-integer and an out-of-range value each give a failure whose text matches the old message and whose list, row and attribute name the offending rule. An unparsable section file should give unreadable set with only the path. A PDO dimension of 0 or 9 should be refused on kDimension. Successful reads should leave counts and sorted SDO objects as before. buildText should return the content on success.